Each form that builds its diagram sheet defines its own pair of local lambdas. One places the entry boxes and one places the labels. Every form repeats the same rule that wraps a label only when its rectangle is taller than 2.5, so that one-line labels keep their runs of blanks. Form17, Form18 and Form8 all carry identical copies. I want one shared way of placing boxes and labels on a diagram that gives the same result in every form. Then the wrapping rule lives in a single place and can't drift apart between forms.

Today Form17::construirEsquema makes the Image1 diagram and then declares two lambdas over this, ::form17::tabla() and esquema17::kColocacion. The caja lambda forwards to cajaEn. The rotulo lambda calls rotuloEn and then sets word wrap when r.height() > 2.5. Form18::construirHoja and Form8::construirEsquema hold the same two lambdas, differing only in which table and placement they close over. The repetition is the problem: the wrap threshold and its comment are copied per form.

I'll use a small shared helper, EnEsquema. It's built once from the form, its control table and the placement, and it offers caja and rotuloPartido. rotuloPartido keeps the same behaviour: wrap only above a height of 2.5. A free function taking all five arguments would still repeat the table and placement on every call. A helper object holds them, so each call reads like the old lambda call. Naming the label method rotuloPartido makes clear it is the variant that may wrap. Label32's right alignment and the red colouring of Label22 and Label23 stay as they are after placement.

Form18 and Form8 move to the same helper in the same pass. Those files also fold their Form6 analysis-sheet code into realimentacion::mostrarHojaAnalisis and their focus release into soltarFoco, but Form17 needs nothing of that here. A test should check that a label with height above 2.5 wraps and one at or below does not. It should also check that every box and label still gets the object name and caption from the table, and still sits at the same geometry under kColocacion.